In the turnover statement by products, the opening balance is wrong whenever the statement's filters leave movements out. For example, a partner filter, or documents that are not posted, change it. The opening balance is worked back from the statement's own in and out quantities. It should be the real stock before the period, counted from posted movements whatever the filters are. The by-products statement should also be read in product form, not grouped by every operation key.

Today TurnoverProduct::ostStart() returns ostEnd() − inKolvo + outKolvo. Those in and out quantities are summed from the statement's rows, so they follow the statement's filters. ostEnd() already comes from the balance pass: stock now minus later posted receipts plus later posted issues. So the closing balance ignores the filters but the opening balance does not, and the two can disagree with each other. My fix is to have the balance pass also return the posted receipts and issues within the period, as postedIn and postedOut on TurnoverRow. ostStart() then becomes ostEnd() − last->postedIn + last->postedOut. When there is no last row it returns 0.0, like ostEnd(). Reusing inKolvo after removing the filters would instead change the statement's visible turnover figures.

BuildOborotkaIng should read with shortForm set, so ReadTurnoverRows uses the product-level lines (TurnoverProductLines). BuildOborotkaDoc must force shortForm false as well as balances false, so the report by operations never receives product rows. The header comments and the benchmark comparison need updating too. A test should use a partner filter, or an unposted document within the period, and check that the opening balance still equals the posted stock at the period's start. It should also check that the by-operations rows stay as they are.